The byte-size formatter lives in the console output code, so only the console can use it. The desktop window now needs the same readable sizes, for example in its size column and the finished summary. Both front ends should share one formatter so sizes read identically everywhere.

Today HumanBytes sits next to Console::Error and is declared in the console header. It prints sizes under 1024 as whole bytes, under 1024² as KB with one decimal, under 1024³ as MB with one decimal, and anything larger as GB with two decimals. Nothing in it depends on Console. Having the desktop code include the console header just for this would couple it to a class it never uses. So I'm taking the function and its declaration out of the console files and putting them somewhere neutral that both front ends can include. Existing console callers will need that new include, and I still need to check each one.

The output has to stay exactly the same: same thresholds, same precision, and the same "B" branch for small and negative values. The desktop tests read the size column by stripping "KB" and parsing a double. They should pin that, along with the bucket boundaries at 1024 and 1024².